The report file layer mixes two concerns today. Besides opening, writing and closing the two report files, it also writes HTML page markup, per-system headings and the user-facing failure messages. Move the page framing, the headings and the user notifications to the part that writes report content. That way the file layer only manages files and reports success or failure.

Right now ReportFiles::OpenReports takes a Notifier. It notifies kOpenReportsFailed on failure, and on success it writes the "<html><body>" prologue and flushes. CloseReports writes the epilogue, drains and closes, and notifies kWriteReportsFailed if the reports are incomplete. WriteSystemHeading formats "System N" into both the text and the HTML report. None of that is file handling; it is content and user messaging, and that already belongs to ReportWriter.

I'll give ReportWriter OpenReports(Notifier&), WriteSystemHeading and CloseReports(Notifier&). They wrap the now notifier-free ReportFiles::OpenReports() and CloseReports(), which just return bool. The message constants move into the writer's header along with the notifier include, and ReportFiles drops both. AppendNumber goes with WriteSystemHeading, so the writer's source needs it; I should probably check it exists there. Behaviour must stay the same. The heading is skipped when the reports are closed, and closing returns false without a message when they were never opened. RunRenderer and the test fixtures switch to calling writer_. Tests should check that the prologue and epilogue still frame the HTML, and that each failure message is notified exactly once.